Opening a collection from the command line fails when its file name is not valid UTF-8, for example older Latin-1 names. The program should open whatever file the name's bytes refer to. That way, starting the program on such a file, or handing one over from a file manager, loads it as expected.

Today main hands TProgramm the list QApplication::arguments().mid(1). Qt decodes those arguments as text, so a byte that is not UTF-8 probably turns into a replacement character. Later, FormShow checks the first argument for a file and passes it to LoadCollection. Both then see a name that no longer matches anything on disk, and nothing loads. Other places are moving to DateinameBytes and IstDatei so that a QString can carry such names and map back to the exact bytes. The start arguments need the same treatment, so I build them with DateinameText from argv itself.

I read argv after QApplication is constructed. Qt has taken its own options out of argc and argv by then, so only the program's arguments remain. I skip argv[0], the same element mid(1) dropped. The title still shows such a byte as U+FFFD, which that header's comment now states.

A test should pass an argument that contains a non-UTF-8 byte. It should then check that the argument, once converted back to bytes, is identical to the input, and that IstDatei finds the file. It is probably also worth a look whether anything else still reads QApplication::arguments.